Running `kavroctl settings import` writes the new settings to the store, but a running driver keeps the old values until something else pushes them. The settings pages make changes take effect at once. An import made while the service is running should reach the driver the same way, and the command's output should say that it did.

Today `CKavroctl::Import` runs the import. On `ImportResult::APPLIED` it prints the message and returns `CTL_OK`. Nothing tells the driver, so a rotation or pen-button change sits in the store while the device behaves as before. The fix is to push the stored settings to the driver after a successful apply, as the pages do. I'll put the push in a separate helper, `CSettingsPush::ToDriver`, which picks the model's values and fills in what it says. To choose the right model it needs the current model entry, not just its registry subkey. So I'm splitting `CStatusReport::CurrentModel` out of `CurrentModelSubkey`, with the same fallback to `table.Row(0)`.

I only push when `m_services.QueryStatus` on `CStatusReport::SERVICE_NAME` succeeds and reports `SERVICE_STATE_RUNNING`. If the service is stopped or can't be queried, the import still succeeds, stays silent about the driver, and prints the message as before. When the push has something to say, it is joined to the message with "; ". INVALID and LOCKED paths stay untouched. A test should import a rotation of 180 and a pen button of 1 with the tray stood in. It should check that the output says "sent to the driver" and that the driver's held settings and rotation table both read back 180.